When a category is browsed for one slot, the browser keeps only a single number and only carries the level names into the record before posting. The category number itself is not written into the record. It can also show against the wrong slot, or outlive a cancelled or abandoned record. The number should land in the record of the slot that was browsed, and only while that browse is still pending.

Today `CategoryBrowser` holds one `number_` string behind `number()`. Nothing records which slot it belongs to or whether a browse actually changed it. `before_post` copies only the level names into `Kategorie1`..`5`, guarded by `names_dirty_`. The number belongs to a per-slot field, which is probably "Kategorie Nummer" or "Kategorie Nummer 2" going by `number_field`. It has no dirty flag and no slot tag, so the read-only edit for Kat 2 could display a number that was picked for Kat 1, and a stale value survives a cancel. I will add `number_slot_` and `number_dirty_` next to `number_`. I will replace `number()` with `pending_number(Slot)`, which returns a value only when the browse is dirty and the slot matches and is not `Slot::None`. `before_post` will then write the number into that slot's field along with the names.

A new `discard_pending()` hook drops the pending state when a record is cancelled or left. The table wiring and every caller of `number()` still need a look and updating. Tests should check three things. `pending_number` is empty for the other slot and for `Slot::None`. It is empty again after `discard_pending`. `before_post` writes the number only into the browsed slot's field.